When the service list picker refreshes its list, keys typed during the refresh are held back and then replayed into the picker. Keystrokes should go wherever they normally would, not be captured and redelivered to the list. A refresh should only reload the rows and keep the selection.

Right now refreshList sets up a KeyTypeAhead::Hold for the whole refresh. It remembers the Alan1 code of the current row and calls m_refresh. If rows come back, it reselects the row with that code. At the end it calls KeyTypeAhead::deliverTo(this), which runs whether or not rows came back. So every keystroke made while m_refresh runs ends up in this picker, even if the user meant it for something else. Probably that input is stale or misdirected by the time it arrives. I could redirect the buffered keys to the focus widget, or deliver them only when rows arrive. Both keep a buffering step that the refresh does not need. I'd rather drop the hold and the delivery together, and the include with them, because nothing else in this file uses KeyTypeAhead.

What stays is the reselection by code and the early return when m_refresh is empty. Whether KeyTypeAhead still has other callers needs a look before anyone considers removing it entirely. A test should check three things. Keys pressed during m_refresh are not replayed into the picker. The row with the same Alan1 code is still current after a refresh. When m_refresh returns no rows, the list and its current row are left as they were.